Today the ara::com runtime only serves proxies and skeletons inside its own process, so a second process cannot reach services offered here. The runtime should serve other processes over a unix socket named by the ARA_COM_SOCKET environment variable. When that variable is unset, behaviour should stay as it is now.

Right now Runtime is a process-local ServiceHost. It owns a worker pool plus its maps of searches and subscriptions, and its constructor only builds the pool. I want the runtime to own a socket server when ARA_COM_SOCKET is set and non-empty. The header only needs a forward declaration of remote::Server and a unique_ptr member, so it does not pull in the socket code. The server calls back into the runtime's maps and pool, so I declare it as the last member. That way it is destroyed first, before the things it uses.

If the socket cannot be opened, the process still works for its own clients. So the constructor catches the exception and logs it instead of failing the runtime singleton. A test should cover three cases: the variable unset, the variable empty, and a bad socket path. In the bad-path case the error is logged and local calls still succeed.